When the user gives up waiting while an item of an offer is being saved through the server, the sheet still says the item is not saved and that its data stay on screen. On that road this can be false: the commit may have gone through without its answer reaching us. The message should say what the store itself knows, including that the save may have been made.

Today Feuille_offre::enregistrer runs creatable and enregtable while an AttenteBaseOffres is open. If the wait was given up and the result issue is not IssueEnregistrement::Enregistre, it replaces r.texte with the fixed "not saved; data stay on screen" text. That is right for the local database. On the server's road the write layer now words its own fault, which names the server. It also reports an EcritureServeur::incertain state: the commit went out, no answer came, and the item may well be saved. My override would wipe out exactly that warning.

So I keep the override only when serveur::serveur_actif() is false, and I include common/serveur.h for that call. I do this rather than checking for a specific fault text, because the store's message is the one with the facts. The waiting dialog goes the same way and stops naming the quotation database when the server is active. A test should pin both cases. With the server active and the wait given up, r.texte must still carry the store's text, including the "may have been saved" case. With the server inactive, the local message must still replace it.